Two test files each define their own copy of a helper class that forks a child process to lock a file list, imitating board software. One copy handles only OFD locks; the other also handles POSIX record locks and flock. The duplication means fixes and new lock kinds must be made twice. The batch tests and the list-loading tests should share a single helper.

In the batch tests, `Holder` opens a pipe and forks. The child opens the path O_RDWR, takes an F_WRLCK with F_OFD_SETLK, writes one byte to signal readiness, then pauses. The parent blocks on that byte, and the destructor SIGKILLs and reaps the child. The list-load tests carry almost the same class, with one difference: it takes a `Kind` of kOfd, kPosix or kFlock and chooses fcntl F_OFD_SETLK, fcntl F_SETLK or flock LOCK_EX. That version is the superset, so I'm moving it into a shared header, tests/support/lock_holder.h, as `LockHolder`. It keeps the same enum and the same constructor taking a path and a kind. I'd rather not give the kind a default: stating kOfd explicitly in the batch test keeps it clear which lock it imitates.

The batch test then builds `LockHolder(f.Host(kUtils), LockHolder::kOfd)`. The list-load loop runs over the three `LockHolder` kinds and still streams `kind` into the failure message, so the enum has to stay printable as an integer. The fork, pipe and signal includes in each test file may now be unused; they probably need a look. The behaviour has to stay the same: the lock must be in place before the constructor returns, or the "locked" expectations turn racy. The existing assertions, which check the reported text and that the list is never touched, already pin this down.